When the save at exit fails, the session's records are simply lost. The user gets an error and the window closes. A common case is a data folder that was renamed aside, copied back, and is now held by another running copy: this copy rightly refuses to save over that register, but then its own changes vanish. The records should instead be kept beside the register and merged into it at the next start, with a note saying so. If nothing can be written at all, closing should first warn how many records would be lost.

Today `save_at_exit` returns a bare `MaybeError`. The tests for it cover four cases: nothing changed, changes already saved, changes whose save failed, and an unreadable register kept aside. The failure case is forced by creating a directory at `state.tmp`, so the temporary file cannot be made, and the test only checks that an error about creating `state.tmp` came back and that no register exists. In the Startup_ test, where a second copy holds the folder that was put back, the first copy's exit also just yields an error. The register on disk stays as the other copy saved it, which is correct, but the first copy's new records go nowhere. That loss is the real problem. The caller has nothing to act on except a message.

I want the exit save to return an outcome, not just an error. It should carry the register's error, and the path of a file written beside the register if that worked. If that second write also failed, it should carry that error too, plus a count of the session's records that the register does not contain. With the outcome, the caller can tell three situations apart: everything was saved, the records were saved beside the register, or the records are about to be lost. In the last case it can ask before closing, with wording like "si perdono 2 registrazioni che il registro non contiene".

The file goes in the data folder itself, as `state.conflict-…`, not somewhere like the user's home. The next start already reads that folder, so it can merge such files into the register and rename each one to `state.merged-…` with the same suffix, instead of deleting it. This only happens when the register was actually read: merging into a register we could not load would risk overwriting it. The start then reports what it merged as news. `startup_status_text` has to take that news and append it after any warning, or show it alone when there is no warning.

The old way of forcing a failure no longer works. A `state.tmp` directory blocks only the register's own temporary file, so the file beside the register would be written and the "nothing can be saved" path would never run. I'll use the platform write-step probe instead, failing every write at its flush, wrapped in a small RAII class so the probe is always removed. The error then reads "impossibile sincronizzare <data>/state.…". The test should also pin down that a failed flush leaves nothing behind: only `inbox` and the lock file remain in the data folder.

The happy path of the beside file needs an end-to-end test. Set the folder aside and copy it back, then open a second copy through a symlink and let it save. The first copy adds an event and exits. Its error should match the exact "other copy" message, and its beside file should hold exactly its state. The register should keep the second copy's bytes. After both close, a fresh start should merge the beside file: three events and two projects, the register re-saved to match, the conflict file gone and the merged file present. The news text and the user-facing sentence for "saved beside" should be checked verbatim.

Other code moves with this. Every existing exit-save test now compares `.error`. The Startup_ test should assert that its exit produced an error while the register stayed untouched. The run layer's exit handling has to use the outcome: ask before closing, offer "Non chiudere" or "Chiudi senza salvare", and report on standard error. The record digest probably moves out of startup so the merge code can share it.